The encoder argument vector is a process-wide singleton. Its overloads quietly read the global settings record. A caller can't tell which vector or which settings a job uses, and two owners can't hold separate state. Every caller should pass its own vector and settings explicitly.

Right now SharedEncoderArgs hands out one static EncoderArgs for the whole process. The header says one job uses it at a time under the jobRunning rule. Two convenience overloads sit beside it. BuildEncoderArgs(args) fills the vector from Settings(), and SplitCommandLine(text) splits onto the shared vector. The explicit forms, BuildEncoderArgs(args, settings) and SplitCommandLine(args, text), already hold all the logic. The hidden forms only add a dependency on globals. That makes it hard to move the vector and settings under a session object, which other code is starting to carry; the bench now reads session.encoderArgs and session.settings.

I'll delete the singleton and both overloads outright, header declarations included, rather than redirect them to some new global. Leaving them in would keep the implicit path alive. Every remaining caller of SharedEncoderArgs, BuildEncoderArgs(args) and the one-argument SplitCommandLine then has to pass its vector and settings directly, and the bench already does. Other callers still need a look; the compiler will flag any I miss. A test should build two separate vectors from different settings and check that neither affects the other. It should also check that a refused SplitCommandLine leaves its vector unchanged.